Today the render options can only say "read as UTF-8" or "detect". Text in other encodings, such as UTF-16 with or without a byte-order mark, or ISO-2022-JP, cannot be asked for by name when rendering. These files then show garbage instead of their characters. Rendering should accept any supported input encoding, or detect it when none is given.

RenderOptions carries a plain `bool utf8`, so a render run can only force UTF-8 or leave the choice to detection. The text model underneath is moving from an int `ForceUtf8` (1, 0, -1) to an optional `platform::TextEncoding`. The ASCII screen's `ForceUtf8` field is making the same move, and the display source now converts from any encoding through a decoder. A boolean here would still pin render output to UTF-8 or detection, and could never ask for Shift-JIS, UTF-16 or the others. So I replace it with `std::optional<platform::TextEncoding> encoding`, where an empty value means detected, matching the model options. I also include the text encoding header. I put no default encoding here, so that detection stays the fallback.

Whatever fills RenderOptions, probably the command-line parser, and whatever passes it into TextModelOptions still needs updating from the bool. A test should check that each named encoding, and the empty value, reach the model unchanged.